A large workbook can't be abandoned partway through. Once a sheet's XML starts streaming, the reader runs to the end even if the caller no longer wants the result. That matters for big sheets read in pieces or on two cores, where one side may already have failed or the user may have cancelled. The sheet reader should notice a stop request during reading and end early. It should report that it ended because it was asked to stop, not because the XML was bad.

The StreamReader here hands the XML to expat in chunks, with a first chunk of kChunk bytes, inside Parse. Nothing can interrupt that loop from outside. The same header also holds TwoCoresFor and AtOnce, the helpers that decide whether a sheet is read by two cores and that run the second half on a std::thread. I want those helpers moved into a shared parallel header. Cancellation and thread-splitting then live together, and this header no longer needs <thread>. Callers of TwoCoresFor change with it: the deflate code now calls it with the size alone, and the tests that opened a workbook with a core count now go through a testing helper.

For the stop itself, I'm giving the reader a StopWhen setter that takes a StopFlag, plus a stopped() getter. In Parse I reset stopped_ at the start and check StopAsked(stop_) before each chunk. If it is set, I mark stopped_, fail the parse and break. Checking once per chunk costs almost nothing and still reacts within roughly a chunk's worth of input, so "every few hundred kilobytes" is the honest promise. The flag defaults to nullptr, so StopAsked probably has to treat null as never stopping; I still need to confirm that.

Two edge cases matter. A stop set before Parse starts should end it with no XML read. A Parse after a stopped one must not keep the old stopped_, which is why the reset happens at entry. Tests should pin down that a set flag makes Parse return false with stopped() true. They should also check that a null or unset flag parses exactly as before, and that two-core reads still match one-core reads.